The sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the case-control struct are misaligned, and lambda bodies put their opening brace in different places. The comment on the model's stored bulk lines also does not say when they are kept. I want the code formatted uniformly with no change in behaviour, and the comment should state exactly when those lines are retained.

The model header has trailing `///<` comments on `CaseControl` that were hand-aligned to a wider column than their members need. The reader, the driver and the tests have long argument lists, long initialiser lists and long string concatenations that overrun the limit. Their lambdas open the brace on the same line. The simplest route is to run the formatter over the whole project in one pass rather than fix files by hand. Hand fixes drift again, and a single pass keeps later diffs clean. Whitespace, brace placement and line wrapping are the only things that should move: no token order, literal or keyword entry changes. The `kKeywords` array still holds all 68 entries; it only gets reflowed into narrower rows.

The one edit beyond whitespace is the doc comment on `Model::bulkLines`. It says only "for ECHO", which suggests the deck is always stored. The intent is that bulk lines are kept only when the ECHO option prints them. The reader probably already gates this on `cc.echo`, but I still need to confirm that before the comment claims it. The existing tests should pass unchanged, since behaviour must not move. A reasonable extra check is that a deck with ECHO=NONE leaves `bulkLines` empty.